Template rendering copies values every time it looks up an attribute or indexes a mapping or list. For large contexts or nested loops, each `obj.name` or `obj[key]` duplicates the whole subtree. Lookups should hand back the entry where it already lives, with no copy. Output and undefined-value behaviour must not change.

Today `attribute` and `index` both return a `Value` by value. A hit copies the entry out of the mapping or list, and a miss returns a default-constructed undefined `Value`. The renderer is being reworked to evaluate expressions to references where the value already lives, so these copying lookups would undo that work. I'll add `member` and `element`, which return a `const Value*` into `obj`, or nullptr when the entry is absent. `index` goes away in favour of `element`. `attribute` stays as a thin copying wrapper over `member` because the header still documents it and other callers may use it.

The semantics have to stay exact. A mapping indexed with a non-text key gives undefined. A list accepts only int keys. A negative index counts from the end. Anything out of range, after adjustment, gives nullptr. The pointer is only valid while `obj` lives, so the renderer has to keep temporaries alive for as long as it uses the result. Tests should cover indexing into computed values like `mk()['b'][1]` and `mk().a`, literals such as `[4, 5][0]`, and a negative index.